The scripted take in takebooth ("--record-seconds N [--keep]") exits with code 0 even when the recorder window reported a microphone or disk failure, so the caller cannot tell that a take failed. A scripted discard should also not stop to ask the user for confirmation, since the caller has already decided.

Today TTakeBoothScript only remembers the path it receives from Kept and emits Done with that path. The program turns an empty path under --keep into exit 1 and everything else into 0. A failure that the window shows in its message box and status line never reaches the script. A salvaged take that is still kept after a disk failure therefore looks like a success. I want the window to announce each failure it shows, with a FailureShown signal. The script then records it in failed_, but only while running_, so that failures from before or after the take do not count. Done gains a failed flag.

Keeping a salvaged take still emits its path, and the failure still sets the exit code to 1. The window's Discard is about to ask before it loses a take that was not kept, and a script cannot answer that question. So the script calls a non-asking DiscardTake instead of btDiscardClick. A test should pin down a forced disk failure producing exit 1 while the path is still printed, and a scripted discard producing no prompt.